The printer simulator and the main command-line tool each keep their own private copy of the same small helper for options that take a value. The helper makes each value be handled as soon as it is read, so the first mistake typed is the one reported and repeatable options keep the order they were typed in. The two copies can drift apart, and a third tool would need a third copy. This behaviour should live in one place in the shared command-line code. Both programs should keep exactly the help text and parsing they have today.

Both files define a file-local ValueOption ahead of MakeApp. In the simulator it takes the app, a name, a value label, a help string and a callback. It registers the callback with add_option_function<std::string>, sets option_text to the label and calls trigger_on_parse. The copy in the other tool has a different comment but does the same three steps. Each program then calls it for every option that takes a value: --version-text, --link, --stream, --ignore-writes, --word, --words and --record in the simulator, and --port, --baud, --data-bits, --stop-bits, --parity and --flow in the other.

The duplication exists because the shared cmdline library only offers ReadCommandLine and the help formatter. It has no helper for registering options. The trigger_on_parse part is the one that matters. Without it, CLI11 would run the callbacks after the whole line is parsed, so --word and --words would no longer interleave in the order typed, and the first bad value would not be the first one reported. That rule belongs with ReadCommandLine, which already controls how mistakes are reported. A copy in each program can lose it.

I'll add AddValueOption to read_command_line.h, next to Reading and ReadCommandLine, and define it in the .cc file. The header gets <functional> and the source gets <utility> for std::move. I considered a header-only inline function. I'm keeping it declared in the header and defined in the source, like ReadCommandLine. The parameters become const std::string& instead of const char*. String literals still convert, and the header no longer ties callers to C strings. The function returns the CLI::Option*, so a caller can add a check or group later. The old helpers returned void. The comment on the declaration carries the contract: take is called as each value is read, it stores the value or throws CLI::ValidationError with the full message, and valueName is what shows in the help.

In the simulator I delete ValueOption and change each call to kestra::cmdline::AddValueOption. In the other tool it is cmdline::AddValueOption, since that file is probably already inside the kestra namespace. The lambdas stay as they are, including the ones that go through OrRefuse, Rate and Number. The help strings, embedded line breaks included, are unchanged, so --help output should be identical. Only the wrapping of the calls changes. The simulator file probably still includes <functional> for other uses, but that is worth checking once its own helper is gone.

Before removing each local copy I need to confirm that each program includes read_command_line.h. The other tool almost certainly does. I should also search for any other ValueOption caller in either file beyond the hunks I'm editing, since all of them must move or the build fails.

The tests should pin down the behaviour this refactor has to keep. With two bad values, such as --baud x followed by --data-bits y, the error should name --baud. Mixing --word and --words should leave options.words in typed order. A bad --ignore-writes address should give the OrRefuse message. The help output should still show "--baud RATE" and the other value labels. A test straight against AddValueOption on a bare CLI::App would also catch anyone who later removes trigger_on_parse.